A streaming voice reports starvations, but nothing says how much of what was queued has actually been heard. The sound-stream test can only check that a stream played to its end by timing it against the wall clock, which is weak and slow. I want the stream voice to report, since it was made, how many frames of its queued pieces have played out to their end. Pieces dropped by a stop before they finished must not count. Separately, pausing a voice whose queue has already run dry should leave it ready to play whatever is queued while it is paused.

Today StreamVoice keeps its OpenAL buffer ids in buffers_ and the unused ones in free_. ReclaimProcessed unqueues every processed buffer and returns it to free_, and ClearQueue rewinds the source, detaches its buffers and refills free_ from buffers_. Nothing records how many frames each buffer held, so once a buffer comes back there is no record of what played. I'll keep a per-buffer frame count, bufferFrames_, indexed like buffers_ and sized when the buffers are generated. Queue sets it to pcm.size() / frame, and ReclaimProcessed adds it to a 64-bit playedFrames_ as each buffer is unqueued. A PlayedFrames accessor returns the total under the lock. To find a buffer's slot I'll use a linear std::find over buffers_. The set of buffers is small and fixed, so a map isn't worth it.

The stop path needs care. The rewind in ClearQueue marks every queued buffer as processed, including ones that never played. So ClearQueue should call ReclaimProcessed before it rewinds. That counts what really finished, and whatever is still pending is simply dropped when free_ is reset. A piece queued and then stopped before it plays therefore adds nothing.

Pause has a gap. If the source has already stopped because its queue ran dry, alSourcePause leaves it sitting in AL_STOPPED. The class treats a self-stopped source as a dry queue, so a piece queued while paused probably doesn't come back cleanly on the next Play. When SourceState() is AL_STOPPED, Pause will go through ClearQueue instead. That counts the finished buffers, rewinds to a fresh state and frees every buffer, so a piece queued during the pause is played by the next Play. Otherwise Pause still calls alSourcePause as before. The header comments need to say that played frames are counted.

The device test should check the total after the queue runs dry and again after a pause, queue and play cycle. It should also check that a piece queued while paused and then stopped leaves the total unchanged. The sound-stream test can drop its elapsed-time bound and instead compare each voice's PlayedFrames with the exact frame count of its data.